Opening a song and moving partway into it runs entirely on the main thread today, and it can take a long time: an MP3 may have to be read through just to find a frame. While that happens the screen drops frames. I want a song to be opened and positioned away from the main thread, then handed to the output ready to play. I also want it to start with a short fade-in instead of cutting in abruptly at a mid-song position.

The header promises that every function runs on the main thread. Streams are created through calls like stream_create_file and played with channel_play, which starts from the first frame. The slow part, opening the decoder and seeking into a compressed file, therefore blocks the caller. I'll split creation into two steps. The first step does the opening and seeking on any thread and returns an owning object the output doesn't know about yet. The second step, on the main thread, adopts that object as a handle. music_stream stays incomplete in the header, so the owner is a unique_ptr with a custom deleter defined in the implementation. For that to work, music_stream has to move out of the anonymous namespace there. The result also carries an error string, the header's frame count and the file's rate, so the caller can report failures and do position maths without touching the stream.

The background thread needs the device rate while the main thread may be changing the output. An atomic open_rate mirrors the rate and is 0 when the output is closed. An open attempted then fails with "the audio output is not open". Adopting a null pointer gives 0. A missing file should report the system's reason, which probably means reusing the existing file checks.

The fade-in is counted in frames and applied per frame in the mixing hook. Its fields are set with the audio locked. Rewinding clears it, so a later channel_play starts from the beginning with no fade. Tests should cover three things: a WAV opened at 0.4 on another thread plays from exactly that frame with the ramped level; a replay is clean; and MP3 and resampled FLAC files land near the midpoint.